Keys cannot be changed today. The controls screen only shows the game's built-in keys, and Enter or Esc sends you back to the title. Players should be able to pick an action on that screen and press a new key for it, with Esc cancelling. They should also be able to restore every default. The chosen keys must be kept in config.eff. A file with no controls stored, or one written before this, must still give the old keys. A key name the game does not recognise must not break loading: say so once and keep that action's default.

Today ReadConfig fills difficulty, volumes and similar fields from config_vars and never touches the bindings. SetSettings writes only those fields, so the bindings held in TheBindings() always equal DefaultBindings() at startup. I want a controls group in the document with one line per action. Each line is keyed by ActionName and holds comma-separated key names. Reading starts from DefaultBindings() and overwrites only actions whose line exists and parses. If any name in a line is unknown to KeyFromName, or the line yields no keys at all, that action keeps its default and one line goes to stderr naming the key, the text and the action. I put the reading in a helper with a report flag. ReadsBackSettings can then reuse it quietly to confirm that the bytes about to be written give back the bindings, alongside the other settings it already checks.

I write the group only when the bindings differ from the defaults, or for keys the file already has. That way an untouched file gains no group. Setting existing keys in place keeps their order. Lines whose names were unknown get rewritten with the current default, so the bad text is not carried forward. The test should cover several things. A file without the group restores defaults even after TheBindings() was changed. A lowercase "w" reads as 'W'. "NOPE" leaves fire at its default with the exact stderr line. "X,TAB" fills two slots. After writing, jump holds "W", fire holds "SPACE", the line for mine is still there, and jump comes before mine. At the end the test resets the bindings.

The menu side needs a rebinding state and a capture step in MenuInput. The capture remembers which keys are already down, so the held Enter is not taken as the new key. Esc cancels. Any other key calls Rebind, which also swaps with an action that had that key, and then WriteConfig. There is also a row that restores the defaults and a return row. The menu tests change to match those rows.